Temporary test content currently creates nothing for workbook entries: the switch case for workbooks is empty, so the file never exists. The manifest now lists a workbook sample for each example alongside the blank workbook. Tests need every one of these files on disk. A sample should carry its example's title so it can be told apart, and the blank workbook must stay empty.

The `create` helper walks the content manifest and writes a file for each entry kind: icons, cue waves and folders. `ContentKind::Workbook` falls through a bare `break`. That was tolerable when the only workbook was the blank one, but each example now has a sample workbook, and recording dialogs that open them would find nothing. The demo content generator in the other file is changing the same way. It starts from `sheet::book::Document::blank()` and, when the entry has a caption, enters it into cell A1 with a leading apostrophe so it is stored as text. It then wraps the saved book with `content::makeWorkbookStreamFile`.

I am mirroring that logic rather than writing the bytes of a single blank book, so that test files match what the generator produces. The blank workbook's manifest entry now has an empty caption, which keeps it empty. I need two new includes for the document and stream helpers. A test should check that the blank workbook has no cell content and that a sample's A1 holds its title as text.